On the stereo filtered path, every slice copies the whole input into a separate dry buffer before the wet-path filters run, even when the phasers keep the samples untouched until their last loop. That copy is avoidable work per block, and it should be skipped whenever the samples themselves can serve as the dry signal, with identical output.

At the moment processSlice calls filterWetPath whenever the filtered path is active. It always copies every wet channel into dryBuffer, and only then, if the phasers won't do it, runs the filters. When the stereo phasers run the wet-path filters inside their serial loop and also finish the chain (the mix and the output compressor), the buffer still holds the dry signal until that last loop. So the copy is redundant there. I want filterWetPath to take a flag that says whether to copy the dry signal, which is why its declaration gains a fourth bool parameter. I also need to move the call below configurePhasers so the decision can ask the phasers, through a query on EnvelopePhaserDsp, whether they will keep the input intact for this sample count. When they will, following.dry should point at the buffer itself.

The cases to watch are the ones where the phasers don't finish the chain: mono, DIRT off, a block size over capacity, and the phasers' own mixer ramping. Envelope mode needs care too, because there the filters run before the serial loop, so the dry signal has to come from the copy. The existing equivalence test should add a mode change and cover more blocks, so that both the in-place source and the copy are checked against the stages run after the phasers.